When a layout's items are saved to JSON, every item carries its whole record as one opaque hex string. That hides fields a person would want to read or edit: a line's dash style, its arrowheads, a picture box's image file and size, and a box's own content fields. Items should be written with those as named fields. The full record should appear only when it holds bytes the host does not otherwise describe, so saved documents stay readable and round-trip without needless hex.

Today itemJson always writes object["record"] as toHex over the whole record, even though most of its bytes are already written as named fields: rect, outsets, corner, flags, colours, shade and so on. Line style, arrowheads and the picture file are not named at all, and the box's content block is buried in the record hex. The reader requires "record" for every item, so nothing can be described without it. I'll write "lineStyle" only when it is nonzero. I'll write "arrows" by name from a four-entry table, none/first/second/both, indexed by item.arrowheads(). That table has to match the reader's order. When item.pictureFile() returns a file, I'll write a "picture" object holding the path and the width and height in points.

For the content block, I copy record.content and zero the picture colour when the kind is Picture, since that value already goes out as "pictureColour". I compare the copy against a value-initialised Content with memcmp and write "content" hex only if it differs. The hex itself is taken from the real record.content, so the colour byte is kept. memcmp over the union is fine here because both sides are fully copied values, which needs <cstring>. The whole-record hex is now gated on item.hasUnmodelledBytes(). I still need to check that this helper covers every byte that the named fields do not.

On the reader side, "record" becomes optional. A default record is built from the kind and shape, then "content" is overlaid. The damaged-item message drops "and record". A round-trip test should compare record and content with value(..., Json()), so items that omit them still compare. It should also pin down the new validation messages for lineStyle, arrows, content and picture.